When an app-update document fails to parse, callers learn only that no list came back, plus a line in the error log. They cannot tell "nothing to update" from "empty input" from "malformed document", and they cannot show where the text went wrong. I want a parse entry point that reports the outcome as data: a status, and for malformed input a message with the byte offset, line and column in the caller's original text. That entry point should write nothing to the log. Very large documents must give exactly the same answers and positions as if they were read whole.

Today `ParseAppUpdateInfo` hands back a list or null, and on bad input it writes an error line; `ParseErrorsAreLogged` pins that logging, and I leave that test and that behaviour alone. A caller that wants to tell the user what happened has to scrape the log, and null covers three cases: an older or non-matching version (`<main version='1.0'/>`), an empty string, and genuinely broken XML. So I'm adding `ParseAppUpdateInfoEx`, which takes an optional `tnoticeParseOutcome*` and fills in a status (`NOTICE_PARSE_UPDATES`, `NOTICE_PARSE_NOTHING`, `NOTICE_PARSE_MALFORMED`), an offset, a line, a column and a message. I'm not changing the old function's signature, because that would break every existing caller just to serve the new ones.

The position is the hard part. The parse works in place and rewrites entities, so `&amp;&amp;` shrinks before the parser reaches a later error. A position read from the parser's working buffer would be too small. The reported offset has to be mapped back to the caller's text: in `<a b='&amp;&amp;é'>` followed by a newline and ` <c d=1/>`, the error is at offset 27, line 2, column 7. Columns are 1-based. By my reading of the expected values they count UTF-8 characters, not bytes. A `<tail>` line holding a byte-order mark puts the error at byte offset 28 but column 27, so the mark and the multi-byte `é` count as one column each. A leading byte-order mark is skipped for column purposes: `\xEF\xBB\xBFx<main/>` reports offset 3, column 1. A mark anywhere else is an ordinary error ("expected <").

Large documents are the second concern. The comment on the new test says they are read piece by piece, and I have to keep that invisible. Markup can straddle a piece boundary: an attribute containing `>`, CDATA holding `<x>`, a comment with `<y>`, a processing instruction with `<z>`. Line counts and offsets have to carry across pieces. A piece that would begin with a byte-order mark must not have it silently stripped as if it were the start of the document. The 1,100,000-byte attribute case covers that: it must still fail at offset 1100011, column 1100012. Whatever splits the pieces probably needs a look to make sure it only cuts at places where none of these constructs is open.

The null-outcome path also matters. `ParseAppUpdateInfoEx("<main>", …, nullptr)` must still return null, and I'm choosing that the Ex form never logs, even then. A caller who picks the new entry point has opted out of logging.

For the tests, I start each outcome at `{-1, 9, 9, 9, nullptr}` so a field the parser forgets to write shows up as a failure. On success the message has to be an empty string, not null, and the positions zero. The list is returned exactly when the status is UPDATES. The rows cover a truncated `<main>` (offset 6, column 7, "unexpected end of data"), the stray byte-order mark, the entity-shrunk attribute, and a 40,000-line document with an unquoted attribute near line 20002, which checks offsets past many rewritten entities.

A second test builds a 60,000-element document. It checks that `c7` and `c59999` are both found, that the `a>b` caption survives, that the element has two children (the CDATA and a text node with an empty name), and that three late errors report whole-text positions.